Several end-to-end test sources each keep their own private copy of the same helpers: the firmware and examples directory constants and a routine that writes a byte vector to a file. They also reuse generic names like `Variant`, `kVariants` and `Pattern`. If these sources are compiled together in one translation unit, for example in a unity build, the duplicates collide and the tests do not build. I want the tests to build that way as well as separately, with each helper defined once. No test should change what it checks.

Today this test file defines its own `kFirmware` from `TOLVIK_FIRMWARE_DIR` and its own `WriteBytes`, which takes a `std::string` path and writes through a temporary `ofstream`. It also declares a `Variant` struct and a `kVariants` table of the i2c and lin variants, each with program, base and flash size. The firmware-formats test has an almost identical `Variant`/`kVariants` with one field fewer, and its own `Pattern` and `WriteBytes`. The whole-download test has another `Pattern` and `WriteBytes`, and other tests repeat `kFirmware` or `kExamples`. Every copy sits in an anonymous namespace, so separate translation units are fine. The trouble probably comes when the sources are merged into one unit: anonymous-namespace names in one unit are a single scope, so two `Variant` structs with different members, or two `WriteBytes`, are redefinitions.

There are two kinds of duplicate, and I handle them differently. Where the copies really are the same thing, I lift them into one shared e2e header that every test includes. That covers the directory constants and `WriteBytes`. The header uses C++17 `inline` variables and an `inline` function, so there is one definition even across many units. The shared `WriteBytes` takes a `std::filesystem::path`. That covers callers that pass `dir / "in.bin"` and callers that pass strings, since a path converts implicitly from a string. Where the copies only share a name, like the two variant tables, which differ in fields and meaning, merging them would couple unrelated tests. So I give them file-specific names: `SeveralVariant`/`kSeveralVariants` here, and `FormatVariant`/`kFormatVariants` and `FormatsPattern` in the formats test. The whole-download test can keep `Pattern`, because once the formats one is renamed it is probably the only one left.

One detail needs care. The header defines both `kExamples` and `kFirmware`, so every target that includes it must have both `TOLVIK_EXAMPLES_DIR` and `TOLVIK_FIRMWARE_DIR` defined. I still need to check the build files for that. Each including file also needs its now-unused `<fstream>` use checked, and so do any other tests that define `WriteBytes`, `kFirmware` or `kExamples` locally. The same idea applies on the simulator side, where the one-byte ACK and NAK answers become shared constants.

Behaviour stays the same. `OldContents` is unchanged. `Flash` now takes a `SeveralVariant` but builds the same arguments and writes the same old contents to `in.bin`. The three tests loop over the same two entries with the same bases and flash sizes.

Nothing new needs a test. The existing several-files and formats tests passing unchanged shows the refactor kept the bytes the same. What pins the point of the change is building the e2e sources together into one unit, so that any reintroduced duplicate name fails to compile.